The inventory module needs to read the fiscal module's monthly closing stock balances: one row per company, branch, month (its first day) and product. Today that table is not part of the schema the module declares, so databases converted for the inventory module never get it, and anything that reads those balances has nothing to read. Existing databases have to gain the table when they are next converted, and new ones have to get it from the start, so balance-based reports and checks have their data.

EsquemaInv today joins four groups: the suite's registry tables, the inventory tables, the Bloco K tables and the framework tables. PassosConversaoInv runs up to version 9, the step that adds the company and branch references of LCTOINV. A balance table owned by the fiscal module, SALDOESTOQUE, appears in none of these, so neither the schema nor any conversion step creates it.

I am giving it a group of its own, TabelasSuiteFiscal, and not putting it into TabelasSuite. That group probably feeds the earlier table-creating steps, and growing it would change what those old versions mean for databases that are already past them. A separate group lets me add a version 10 tpCriarTabelas step whose tables come from Nomes(TabelasSuiteFiscal()), so the step always names exactly what the group holds. I place the group last in the Juntar call, after the framework tables. The columns are company, branch, DATASALDO, product, quantity, unit value and a money VALORTOTAL defaulting to 0, and the primary key is company, branch, date and product. I still need to check how a fresh database gets this table: either it is created with the whole schema, or it is created by replaying every step.

One existing test converts a second database using only the first four steps but passes the full EsquemaInv. Once the schema holds a table that only a later step creates, that pairing may no longer fit, so the test should build its schema from the tables named in those four steps through TabelaDoEsquema. A test should pin down that a full conversion ends at PassosConversaoInv().back().Versao, now 10, and that SALDOESTOQUE exists with its key. The header comment on EsquemaInv also has to mention the new table.